The registration tables for variables, commands, menus, methods, arrays, collections, unit relations and refresh relations are written out by hand. Their sizes live only in comments, such as "The 9 unit relations", and those comments can drift from the code. Each kind is looked up through a name index of fixed capacity. If a kind outgrows it, lookups quietly fall back to comparing names in order, and nothing reports it. I want each kind's item count known at compile time from its single item list, and the build to fail when a kind no longer fits its index.

Today the header only declares the per-kind accessors, such as variable_items() and unit_relation_items(), which return spans over tables defined in other translation units. The lookup code cannot see how many entries a table has until run time, so it cannot check them against NameIndex<...>::kCapacity. I could take sizeof of each table, but the tables are function-local statics in separate files, so that number is not a constant where the index is instantiated. The per-kind list files are included with a one-line macro per item. Counting there gives a constexpr size_t in the header: define the kind's macro to expand to "+1" after a leading 0 and include the list. The lookup file can then static_assert each count against its index capacity.

Each list file must undefine its macro at the end, otherwise including it again elsewhere with a different definition causes a redefinition. I still need to check that they do. In the same spirit, I am adding name-building macros that stringize a list token into a char16_t literal, optionally with the host's "__QVR__" prefix. A table that uses them cannot register a name that differs from its list line. The table files probably should move to building their entries from the same lists, and the stale count comments go.

While in these files I am also renaming BodyProc's third parameter from obj to entry and giving the method bodies descriptive parameter names. In show_until_aborted, I am assigning the parameter index before abort_dynamic is registered, because an abort at a VarId resets the parameter shown.

A test should pin that each accessor's span size equals its count constant, so the lists and the tables cannot drift apart.